The dispatch-queue tests do not match the project's formatter output. The next format run or format check would flag them or rewrite them as unrelated noise. They should be brought into line with the formatter, and the tests should behave exactly as before.

The file is probably being touched as part of a wider test cleanup. Elsewhere in that cleanup, hand-rolled GetTickCount/Sleep polling loops give way to PumpUntil and a port wait. This file needs no such change: it already waits with PumpUntil. What it does have is two spots that the formatter lays out differently. The first is the window procedure's switch, where the default label and its lone return false sit on separate lines. The formatter keeps a short case body on the label's line, as the other cases in the switch probably already are. The second is the EXPECT_EQ comparing the expected vector of "message:a@x", "presence:b@x", "senddata:c@x" and "message:d@x" against window.inbound. It is wrapped, but it fits on one line within the configured width.

I am changing layout only. Hand-tuning other lines or touching the test logic would muddy the change, so I leave that alone. There is nothing new for a test to pin down. The check is that RecordsWaitForTheMainWindowThenArriveInOrder still builds and passes unchanged, and that the formatter now leaves the file alone.